The main window remembers its size between runs, but a size saved on a large monitor is restored as-is on a smaller one. The window then opens bigger than the screen, with edges and controls out of reach. A remembered size should never exceed the space the current screen offers, while the existing minimum (the drawn size) and the maximised-state memory should keep working as they do now. Please cover this in the main window's tests.

Right now restoreWindowSize parses the stored "WxH" setting, and if both numbers parse it resizes to that size expanded to at least kWidth by kHeight. Nothing caps it from above, so "9000x7000" opens a 9000 by 7000 window. I'll bound the kept size by the primary screen's available geometry first, then expand to the minimum. Applying the minimum last matters: on a screen smaller than the drawn size the window still opens at the drawn size and is not squeezed below it. QGuiApplication::primaryScreen can return null, for example in some headless setups, so I only clamp when a screen exists and otherwise keep the old behaviour. I'm using the available geometry and not the full geometry so that taskbars and panels are left clear. Using the primary screen and not whichever screen the window will land on is simpler, and probably good enough for now. The file needs QScreen included.

For the test I'll write "9000x7000" and expect the size to equal the screen's available size expanded to 731 by 537, mirroring the rule so it holds on any test machine. The existing round-trip used 1000 by 700, which could exceed a small test display and now get clamped, so I'll shrink it to 780 by 580. That is still above the minimum and should fit most screens.